Neither a logbook nor the program database records which layout of tables it has. A logbook made before QSOFIELDS existed looks the same as a new one until something fails, so there is no orderly way to tell how old a file is or to bring it up to date. A new logbook should carry the current version when it is made. A file from before versioning should be recognised by the tables it holds. Each database needs a defined list of steps from one version to the next. The DXCC statistics should also be adjustable inside work the caller already holds open.

Today `CreateLogbook` opens a connection to make QSOS and its index. It then calls `execOnLogbook` three times, for `kCreateDxccReport`, `kCreateQsoFields` and `kCreateReadIndexes`, and each call opens its own `SlotConnection` to the same path. Nothing writes any marker of layout into the file. So later code cannot tell a logbook that has QSOFIELDS from one made before that table existed, except by probing for the table. The program database has the same gap.

I want each database to declare its versions and the migrations between them, and I want the version kept in SQLite's user_version. Reading that number is cheap and needs no knowledge of the tables. Probing `sqlite_master` is still needed once, to decide whether an unversioned file is an old file of the right kind at version 0. For a logbook that means the QSOS table exists. For the program database it means both PARAMETERS and COUNTRIES are present, with the count compared against exactly 2. A file with user_version 0 that fails the check is not taken for version 0. That matters because a blank or unrelated file also reads as 0. The one logbook migration, to version 1, is `EnsureQsoFields` on the raw handle; I still need to check that it can run on a handle it is given. The program database has no migrations yet. Its comment still documents what version 0 is.

`CreateLogbook` should stamp `Schema().currentVersion()` right after the tables are made. I will run the three remaining statements and the version write on one `SlotConnection` instead of three. `execOnLogbook` then has no callers and goes. A new logbook already has QSOFIELDS, so it must come out at the current version and never go through migration 1.

Opening the file only to read its version should not need write access, and it should not create anything. So `SlotConnection` gets a ReadOnly mode that passes SQLITE_OPEN_READONLY without READWRITE or CREATE. The code that decides whether to migrate, probably outside this file, can then inspect a logbook on a read-only medium without failing.

Work done under a connection the caller already holds, most likely during migration or batch work, may need to adjust DXCC statistics. So the body of `changeDxccStats` becomes a static `ChangeDxccStats` that takes the `sqlite3*` and the band as stored bytes. The member version opens the slot, converts the band with `CodePage::toAnsi`, and delegates, so its behaviour should not change. Tests should pin down several things. A newly created logbook reports the current user_version. A logbook with QSOS but no QSOFIELDS and version 0 is recognised and migrated to version 1. An empty file is not taken for a version-0 logbook. A program database missing one of the two tables is rejected. Adding then removing a QSO through either stats path leaves the counts unchanged.